When two windows rename in the same folder, Undo in one window takes back whichever run was made there last, even if the other window made it. Undo should take back the window's own last run in that folder. When that run has no journal, nothing there should be offered for undo.

Right now ButtonRenameClick creates the journal with no argument and only records something when the run had no journal: unjournaledRun_ holds that folder's id, and runToUndo then refuses everything there. In every other case runToUndo falls back to journals::lastRunIn(folder), the newest run in the folder. That run may belong to another window that renamed there after us, so Undo here would revert someone else's work. The window does not remember which journal its own run wrote, so it cannot tell.

I'll replace unjournaledRun_ with an ownRun_ record that holds the folder id and the journal path. The path is empty when no journal could be written. It has to be captured from journal.path() before the writer is reset. In that folder, runToUndo looks the run up by path with runAt, which probably returns nothing for an empty path, so a run without a journal still blocks undo there. Other folders keep lastRunIn. I'm also passing rq.folder to journals::create, presumably so the journal is tied to its folder; I still need to check what create does with it. Tests should cover two windows renaming one folder, with each undo taking back its own run, and an unjournaled run leaving undo disabled.